The fields of PictureParams are named in two different styles. Most are PascalCase, such as BitsPerSample, JpegQuality and TgaName. Some are uppercase-prefixed, such as TIFFCompress and GIFDecompress. Everywhere else in the codebase, locals and members are camelCase. Code that fills in or reads these parameters therefore looks inconsistent, and readers keep tripping over which spelling a field uses. Please bring every PictureParams field into camelCase in one pass. Keep the meaning and behaviour of every field the same, and keep the command-line option names exactly as they are. Update the encoders, decoders, the option mapping and the tests to match, so the whole project still builds.

ApplyOptions takes each OutputFormat and copies the parsed command-line options into a PictureParams. SetTiff and SetColours do the same job for the TIFF page and for colour choices. Every assignment goes to a field spelled in PascalCase, like BitsPerSample, SamplesPerPixel, JpegQuality, PngFilter and J2kColorSpace. The hook pointers are worse, with names like TIFFCompress, TIFFDecompress, GIFCompress and GIFDecompress. Those names stand out against the camelCase locals next to them, such as photometric, colours and rate.

The cause is only the naming of the struct members, so the fix is a mechanical rename to camelCase. Each leading capital becomes lowercase: BitsPerSample becomes bitsPerSample, and TgaDescription becomes tgaDescription. For the all-caps prefixes I lowercase the whole acronym, so TIFFCompress becomes tiffCompress and GIFDecompress becomes gifDecompress. That matches how tiffCompression and gifInterlaced come out. I considered keeping the old spellings as aliases or references for a while. A reference member would change the copy semantics of PictureParams and add clutter, so I'm not doing that. Since everything is in one project, a clean break lets the compiler find every call site for me.

The option strings are user-facing, so "--compression", "--quality", "--png-filter" and the rest stay exactly as they are. So do the defaults and ranges passed to Choice and Bounded, for example Bounded(a, "--quality", 0, 100, 50) and the rate check that throws UsageError. Only the left-hand sides change. There are two spots to watch. In the TIFF CMYK override, the comma expression sets both bitsPerSample and samplesPerPixel. In the JPEG 2000 case, samplesPerPixel is derived from the freshly renamed j2kColorSpace. Both need consistent renaming or they will read a stale or nonexistent member.

This goes beyond this file. The struct definition itself has to change. So do the GIF decoder, which sets gifVersion, gifImageLeft, gifImageTop and the transparency colour, and falls back from params.gifDecompress to GifDecompressHook. The PCX, TGA, TIFF and PNG writers need updating too, along with every test that builds a PictureParams: the TIFF oracle loops, the giflib oracle with gifComments, the TGA tests with tgaYear, tgaMonth and tgaDay, and the round-trip that checks what WriteTiff writes back. Fields not set in this file, such as gifComments and the TGA date fields, need the same treatment. I still need to grep for any remaining PascalCase member access, in particular any reflection-like or serialization code that might spell field names as strings.

One collision needs care. There is an enum type TiffPhotometric, and the test calls TiffPhotometric(ph) == TiffPhotometric::Cmyk. The old member shared that exact spelling. After the rename the member is tiffPhotometric, which removes the ambiguity, but the type name itself must stay untouched. A blind search-and-replace on "TiffPhotometric" would break it, so I'll rename member accesses only, through p. and params. and the struct declaration.

No behaviour should change, so the existing tests are the check. They need only the mechanical rename. They should keep asserting the same values: the WritesBackWhatItResolved expectations of uncompressed RGB at 8 bits and 3 samples, the TGA one-bit case still reporting tgaCompressed false, and the oracle decodes matching as before. If everything compiles and these pass unchanged in substance, the rename preserved semantics.